When poll-events is built statically, its libmosquitto has no TLS support. Pointing it at an mqtts:// broker fails with a vague generic error. Users need a clear message saying TLS is unavailable in this build and that plain mqtt:// still works.

In mqtt_start, when the settings ask for TLS, the code makes a TLS setup call on the mosquitto handle. It passes ca_file, or falls back to SYSTEM_CA_DIR when ca_file is nullptr. It then wipes the password buffer. Any non-success rc is reported through mosquitto_strerror as "poll-events: mqtt: <text>" and the function returns false. A libmosquitto with no TLS backend probably returns MOSQ_ERR_NOT_SUPPORTED there. mosquitto_strerror turns that into a generic "not supported" phrase that never mentions TLS or suggests a workaround.

I'll special-case rc == MOSQ_ERR_NOT_SUPPORTED, but only when tls is set. That keeps the same error code from some other call from getting the TLS message. The check has to come after explicit_bzero so the password is still wiped on this early return. It also has to come before the generic branch. Other failures keep the existing message. A test should pin this: a TLS-less build given an mqtts:// URL prints the new line and mqtt_start returns false.